The benchmarks carry their own copies of a silent window system and a call-counting file layer, which duplicate what the test support already provides. The benchmarks should reuse the test doubles instead, so there is one implementation to maintain. They must still run against real files and still report the write and sync counts they print today.

This benchmark's main builds a `CountingFileIo`, which wraps its own `PosixFileIo` and counts reads, writes and syncs. It also builds a `SilentPlatform(true)`, which draws nothing, answers Yes/No boxes and questions with yes, and cancels dialogs. Both classes live in the shared bench header and closely mirror what `testing::FakePlatform` and `testing::MemoryFileIo` already do for the tests. I'm deleting them from the header and having the header include the test-support headers. That means every benchmark main, this one and the save and store ones, has to switch over together.

Here I create a `PosixFileIo posix` myself and point `io.real` at it, so `MemoryFileIo` forwards to real files. The `writes` and `syncs` counters are still read from `io` when each row is printed. Its reset is called `resetCounts()` rather than `reset()`. I'd like to confirm that name doesn't clear any other state between the store, Undo All and Redo All phases.

The always-yes behaviour comes from `answerEverything(platform, true)` applied to a `FakePlatform`, instead of a constructor flag. I need to check that it covers message boxes, questions and dialogs the same way `SilentPlatform` did. The `posix` object has to outlive `io`, and declaring it first guarantees that. A quick run should show that the per-record write and sync counts are unchanged.